When the user opens the exit survey while the installer is working, the background service skips its steps. It then asks the UI whether to run another attempt and gets the wrong answer. If no Retry was chosen, the run ends while the user is still reading the survey. If Retry was chosen, attempts spin with nothing done. The service should wait for the survey's answer: resume if the user goes back, stop if they leave. After an error box answered Cancel or OK it should stop at once.

Two smaller problems need fixing as well. The window's close button must do nothing while a message box is open. The clickable regions must always match the current screen, even when two threads change the screen at the same moment.

Today `IsValidAttempt` answers without waiting: another attempt runs only when `m_retryChosen` is set, the state is before `kStateAppLaunchComplete` or on a survey, and no exit was requested. It looks only at the current state. A survey opened mid-install cuts the service's steps short. If the user has not had an error box with Retry, `m_retryChosen` is false and the run is declared over behind their back. If Retry was chosen earlier, the "or survey" clause lets the service loop through empty attempts for as long as the survey stays up. Neither matches what the user will actually answer.

I want the service thread to block while a survey is shown, under a new `m_surveyMutex` and `m_surveyCondition`. The wait loops on `IsSurvey(GetState())` and stops when `m_exitRequested` is set, so spurious wakeups do no harm. Anything that ends the survey must notify under that mutex:
- `ShowSurveyAnswer` when the first row takes the user back,
- `RequestExit`,
- `OnInstallDone`.

The waiter holds the lock from its check until `Wait` releases it, and notifiers take the same lock. That means a state change plus notify cannot slip between the check and the wait. The survey's leaving rows probably go through `RequestExit` or `CloseInstaller`; I still need to confirm every exit path reaches a notify.

A condition variable is better than polling with a sleep, and better than keeping the old "or survey" shortcut. Polling adds latency and wakeups. The shortcut is exactly what produces empty attempts.

After the wait I need to know two things about the attempt that just ended: did it fail, and was it cut short by a survey? `EnterSurvey` sets a `m_surveyInterrupted` flag when its compare-exchange succeeds. `OnInstallError` sets `m_attemptFailed`. `IsValidAttempt` reads and clears both with `exchange` so they cover only "since the last check". The rules are:
- If the attempt failed and Retry was not chosen, return false before waiting at all. A Cancel or OK answer must not hang on a survey that happens to be open.
- If an exit was requested, or the state has reached `kStateAppLaunchComplete` and is not a survey, return false.
- Otherwise return true when Retry was chosen, or when there was no failure and a survey interrupted the attempt.

Together these mean that an attempt which ran every step ends the run. That holds even if a survey was opened and left along the way, because going back restores `kStateAppLaunchComplete`.

`UpdateActiveRegions` is called from two threads: the service thread on its first stage report, and the window thread when a survey is entered or left. Each reads the state once and stores a region list. The slower thread can store the list for a state that no longer holds. I'll pick and store the list in a loop that repeats until the state read before choosing equals the state after storing. Whoever stores last then stores the list for the current state. The slide reset and the minimize on `kStateInstallBegin` stay outside the loop so they run once.

`OnCloseRequest` opens the cancel confirmation even while an error box is up. A window that owns a modal box should ignore that input, so it will also check `m_modal`.

The tests should pin down several cases:
- A close request made from inside the error box responder opens nothing, and a later request opens the confirmation once.
- An error row on the long survey answered Cancel returns false with no wait. The old survey-with-Retry rows can't stay single-threaded because they would now block.
- `kStateAppLaunchComplete` gives false both before and after a survey is shown and left.
- `RetryThenSuccessEndsTheAttempts` still ends with false.
- In the threaded tests, a service blocked on a survey resumes when the user goes back and stops on exit.